Opening large .xls workbooks, especially ones with a shared string table running to megabytes, spends time and memory on the text buffer that collects decoded UTF-8. Space for each append is zero-filled before the decoded text is written over it, so the same bytes are written twice. We want that buffer to grow only when needed and to do no writes beyond the text itself. Appending, truncating and reading back the text must behave exactly as they do now.

Today Utf8Buffer keeps a std::string and tracks the used length separately. When room(n) finds too little space, it calls resize, which zero-fills. Within the existing capacity it clears at most 64 KiB past the request. Past the capacity it resizes to exactly used_ + n, leaving growth to the string's own policy, and clears all the new bytes anyway. Every byte a caller then writes through room() and commit() has already been written once as zero. For a big shared string table that is a second pass over megabytes of memory. take() trims the string to used_ and moves it out, which also resets the buffer.

I want to drop std::string and own a plain unique_ptr<char[]> with an explicit capacity_. room() grows only when capacity_ - used_ < n. grow() takes the larger of the requirement and double the current capacity, so appends stay amortised, copies just the used_ bytes, and never clears anything. reserve() grows only when asked for more than the current capacity. take() becomes a const copy of data() and used_. The buffer is filled once and read out once, so one copy at the end costs less than clearing as it fills. take() no longer empties the buffer, so callers that relied on that need a look.

Edge cases follow. A buffer that never grew has a null data(). BiffSharedStrings::operator[] should return an empty view for a zero-length string instead of computing from that pointer. truncate() still only shrinks used_. Tests should append across several growth boundaries and check the bytes survive, check that room() after reserve keeps the same pointer, truncate and append again, and take from an empty buffer.